Scope channels set to measure current always read zero. The code says current probes read nothing until the run traces them, and it never does. A channel in current mode should show the current at its probe points, the difference of the two sides. It should read a current meter placed at a probe point, or trace a path along wires and part pins. The probe markers also need to show the current's sign, and whether a path was found at all.

Today ChannelValue returns 0.0 for any channel whose ChannelKind is not kChannelVoltage. For voltage channels it takes the difference of the last iterate at the two ProbeNets. So a current channel is wired up in the face but shows nothing. I want ChannelValue to keep the voltage path as it is. For current channels it should look up each side's probe point in model_.ScopeProbes, indexed by ScopeNumber * 8 plus the line, and ask a new per-point routine for the current there. The result is side 0 minus side 1. ChannelValue also needs a bounds check on c.

The per-point routine tries an ammeter first, because that needs no tracing. For each tester in current mode with a positive resistance, I take the voltage across its plus and minus probe nets divided by that resistance. A match on the plus point adds the current and a match on the minus point subtracts it. Anything under 1e-15 reads as zero. When no ammeter sits there, it falls back to the measurement-tracing code, tracing along a wire through the point or else using a part pin there. That needs a MeasureQueries object built over the schematic model, so the class holds a queries_ member. The result reports found as 1 for a full trace, 2 for a partial one, 0 for none. The markers need per-line words. The arrow kind defaults to 3 for voltage and becomes 0x20 for an ammeter. The sign word is 0, 1 or 2, with 0x10 added when no path was found.

A test should put an ammeter on a simple divider and check several things. A probe on the plus point reads the meter's current, and one on the minus point reads its negative. An empty point reads 0 with found 0, and its sign word is 0x10. A very large resistance gives 0 while found stays 1. The test host's Tester override has to fake the ammeter.